In the printed reports, the texts of one column of a detail band come out at different sizes from row to row. In low rows, a name whose letters reach high or low (a hamza or madda above, a deep ي or ج) prints smaller than its neighbours and sits on another baseline, though it is no wider. The column looks ragged. The texts of a column should print at one size on one baseline. One should print smaller only when it is too wide for its box at the column's size, never because of the letters it holds.

Today a text fits when its own glyphs, as drawn, are no larger than its area, and it is then shifted to bring them inside. In a detail row as low as the tightest sheets allow, the height of the ink decides the size. "رؤى وعد" or "أحمد عمر آل سعود" reaches further than "محمد علي", so it is scaled down, and its baseline moves. Each row is fitted on its own, and nothing ties the rows of a column together.

I keep fitting per item rather than fitting a whole column together, since that would mean coordinating items the fitter now treats one at a time. For a line of a detail row (row >= 0), I measure the height against what the text's kinds of letters can reach in that font. That covers Arabic with all its hamza, madda and lam-alef forms, other letters, and Latin and Arabic-Indic digits. Where the text's own glyphs reach further, for example with vowel marks, its own glyphs count instead. Two names of the same script then get the same vertical budget and the same size. Each reach is cached by font and kinds, because every text is measured at each size tried. Characters are classified without Unicode lookups where possible. The fit cache key must also include whether the item is in a detail row, since the same text in a same-sized box now fits differently there.

Edge cases: a text with no letters or digits reaches nothing and keeps its own ink. Cut texts and blank texts say nothing about a column's size. A name too wide for the column still shrinks, or wraps where the row is high.

In this test file I add a check over every filled layout and every page. It groups detail-row texts that are neither cut nor blank by section and control, and takes the largest scale in each group. Every smaller text is redrawn at the largest font, unwrapped and unshifted, and it must then be wider than its text area by more than 0.5; otherwise it shrank for its letters alone. I also correct the digits in the example in the comment on wordsOf.